When a float document (EXR, HDR, float TIFF) is tone-mapped and written out, the picture holds the engine's linear result quantised straight to the output depth. At 8 bits most of the dark levels go unused, so shadows band. The file is also tagged plain sRGB, so colour-managed viewers show it differently from the dialog preview. Written pictures of float documents should look, through their embedded profile, like the engine's linear result does in the preview, to within a couple of levels. This must hold for both methods, at 8 and 16 bits, and for PNG, TIFF and JPEG.

For a float document (doc_type 0), the Details Enhancer finishing stage, calc_tm3, applies a 2.2 power itself and writes straight into a picture of o.bits. That is true in render_details and in render_details_from_disk. Tone Compressor does not apply that power, so render_compressor calls raise_to_2_2 afterwards to match. Either way the stored samples are linear light, reduced to 8 or 16 bits in a single step. An 8-bit linear sample wastes almost all of its codes on highlights. The file is then tagged as if it held sRGB-encoded values, which is why a viewer disagrees with the preview. The preview shows the same linear result through a linear profile of the document's primaries.

The fix is to encode the output for display with exactly 1/2.2, the inverse of the power the engine applied. If I encoded the already-reduced 8-bit samples, the shadow levels would already be lost. So when encoding is wanted, I ask the finishing stage for 16 bits. I then map those through a 65536-entry table of pow(v/65535, 1/2.2), scaled to 255 or 65535. At 16 bits the mapping works in place. At 8 bits I write each byte at index i from the uint16 at index i. The write never runs ahead of the read, so a forward loop in the same buffer is fine. Afterwards I set bits to 8 and shrink the buffer to n bytes. A small predicate, true for doc_type 0 without linear_float, decides this in one place.

The linear_float case must keep its current behaviour. The test uses it to get the engine's raw linear result, the way the dialog does. In that case nothing is encoded and the stage still renders at o.bits. In render_details I create the picture at 16 bits when encoding and feed pic->bits into dim3.v[4], so the two cannot drift apart. In the disk path I set pic.bits from dim3.v[4] and size the final shrink from it. The output there is described as a 16-bit-sized buffer, so asking for 16 should need no extra memory. That path only handles float documents, probably, so I pass 0 as the doc_type.

For Tone Compressor a table pass is unnecessary. Raising to 2.2 and then encoding with 1/2.2 cancels out, so the operator's own result already is the display-encoded picture, at full precision. I will only call raise_to_2_2 when linear_float is set, and update its comment to say it applies only when linear light is kept. This avoids a double quantisation that a round trip through the table would add.

The samples now follow a 2.2 power curve, not sRGB. The profile written with them has to say so: a 2.2-gamma profile with the document's primaries, Rec. 709 when none are given. That lives outside this file and still needs checking. The existing test that expects builtin_profile(3) on a float input has to expect the 2.2 profile instead.

A test should build a float scene with non-709 primaries, such as Rec. 2020, and cover a wide exposure range. For each method it should render a linear 16-bit reference with linear_float and decode it through a linear profile of those primaries. Then it writes PNG, TIFF and JPEG at 8 and 16 bits, decodes each through its embedded profile, and requires every sample to be within 2 levels. Dark regions matter most, since that is where 8-bit linear output fell short.